On the main form, the push buttons Button1 and Button2 keep the width from the design. With a larger or different UI font, or with a longer (for example Russian) caption such as "Сгенерировать", the text no longer fits the button's contents area and gets clipped. The option checkboxes in the panel already adapt when their captions overflow. Buttons should too: when a button's design width cannot hold its caption, the caption should be drawn in a smaller font until it fits, and buttons that already fit should stay as they are.

The option panel already has a fit-up step. FitOptionColumns measures each checkbox against CheckBoxWidthNeeded. A box that is too narrow for its caption grows, and the columns to its right move over while keeping the design's gap. If the columns then overflow the panel, the boxes step down one pixel size at a time. Buttons get none of this. CreateControls sets the style and fits the checkbox columns, but Button1 and Button2 keep whatever font they inherit, so a long caption runs past the contents rect and is cut off.

Growing a button the way a checkbox grows is not a good fit. Buttons sit in the layout by themselves, and no column logic exists to push their neighbours. So I plan a FitButtonCaption that only shrinks the font. It asks the style for SE_PushButtonContents, using an option built from the button with its text set, and takes that width as the room. If the caption already fits, it returns without touching the font. Otherwise it starts from QFontInfo's pixel size and decrements until the caption fits or the size reaches 6. The floor keeps the loop from producing unreadable text or running forever on a button with no room at all.

The caption measurement has to match what CheckBoxWidthNeeded uses, which is the larger of the advance and the tight bounding rect's right edge, rounded up. That way overhanging glyphs count. I plan to pull it into a file-local CaptionWidth and have both functions call it, which leaves the checkbox result unchanged. The header needs a QPushButton forward declaration, the source needs the include, and CreateControls calls the new function for both buttons after SetStyleWithin, so the measurement uses the final style.

The test should cover both helpers with a ControlStyle and a 12-pixel font. For the checkboxes, I check that a too-narrow box grows to exactly the needed width, that a box whose design width already suffices keeps 70, that the next column sits at the first column's width plus the 10-pixel gap and inside the panel, and that the font shrinks only when the panel is 250 wide rather than 400, with both columns sharing one font. For the button, I check that the caption advance fits the contents rect afterwards, and that the font shrinks at width 50 but not at 200.